The glideslope gauge's strip and marker elements set their draw flags as bare hex numbers (0x5 and 0x7). A reader cannot tell what those values mean. They should use the same named draw-flag values the other gauge definitions use, so every gauge reads the same way and the meaning is visible.

Right now glideslope_strip has draw_flags = 0x5 and glideslope_marker has draw_flags = 0x7, both literal numbers. The other gauges (airspeed, stall, reverser, trim, fuel, and the dial helpers) are getting named values from layout::draw_flag. The airspeed face's 5 becomes root_face, and its needles' and drums' 7 becomes indicator. The dial helper's needle_draw_flags of 0x7 becomes indicator as well. So for this file I use root_face for the strip and indicator for the marker. The same numbers get the same names everywhere, and glideslope no longer stands out as the one file still using raw hex.

This only holds if root_face really equals 5 and indicator really equals 7 in the layout header, so I should check those definitions. The engine tests bits such as hidden and black_transparent, so the bits themselves must not change. A test should assert that root_face == 0x5 and indicator == 0x7, for example with static_asserts. It should also confirm the glideslope elements still render as before, with the strip as the face and the marker's black surround transparent.